Today the screensaver stretches one battle window across the whole virtual screen. On a multi-monitor setup that means one battle split over several displays with a seam down the middle, instead of a battle sized to each screen. The settings request (/c) also shows nothing but an about box saying there is nothing to set, so a user cannot choose how the screensaver uses their monitors. I want /s to run a battle on each monitor. I want /c to open a real settings dialog whose stored choice decides which screens /s uses. The preview should keep working as it does now.

Right now RunScreensaver sends both /s and /p through RunBattle. That builds a single BattleWindow of a given WindowKind and runs its own loop. For Screensaver, Placement covers SM_XVIRTUALSCREEN and the virtual screen size. The window handles its own wake-up rules through Stirred, with a four-pixel drift allowance, and it hides the cursor itself. That model cannot give each monitor its own battle, because every window would also run its own Run loop and make its own decision about ending.

So I'm splitting the paths. Preview keeps its one child window under RunPreview, unchanged in behaviour. The run mode goes to RunSaver. RunSaver builds a SaverScreens from ReadScreens(), which is the stored setting. It opens the screens and reports a failure through ShowError with the same "kelvarin: " prefix and status 1. Then it runs them. Each screen is a BattleWindow built with the area-and-seed constructor. The holder passes itself in as a MessageFilter, ticks the windows with Tick, and sets the focus, since the windows now only SW_SHOWNA. One RunTickLoop drives them all. I'm moving the ending logic out of the window and into the filter rather than keeping Stirred per window, because with several windows "the user came back" is a decision about the whole set.

The /c path calls RunSettingsDialog(owner) in place of the MessageBox. The owner check stays as it is. The single-instance mutex check before RunSaver is unchanged. Edge cases: the stored setting may be missing or unreadable. A monitor may also be added or removed while the saver runs, which is probably what Cover is for. Tests should check that /s opens one window per chosen monitor, each matching that monitor's rectangle. They should check that any stir closes all windows, and that /p still fills its parent.